A build that logs many lines to setup.log opens, writes, flushes and closes the file once per line. For jobs that log a lot, this overhead adds up. Such a job should be able to keep the log open for its duration. Each line must still reach the system as soon as it is logged, so a killed process loses nothing. When the job moves the log and names the new path, logging should continue at the new path.

Today WSetupLog::Write fopens the path for every line, with "wb" the first time unless appending and "ab" after that. It writes, flushes and closes each time. That keeps the log complete up to the last line, but a media build copying many files pays an open and close per line. I want an opt-in hold mode that keeps a FileHandle open and writes each line, with its "\r\n", in a single WriteAll. The system then has each line without waiting for the device, which is the same guarantee the per-line flush gives. I use FileHandle rather than a held FILE* so there is no stdio buffer that a killed process would lose.

Edge cases. The first open must still truncate unless append is set, and it must count in openCount_. SetPath with a new path has to close the held handle so the next line opens the new file. Release goes back to per-line opens. If the open fails, Log returns false. The test should check, after each of the first two lines, that the file holds exactly the lines so far, and that lines follow a rename plus SetPath. It should check that lines written after Release append to the same file, and that a path under a regular file fails.